Opening an album in the player is slower than it should be: before the first slide appears, the player reads the whole album, checks its seal, and loads the fonts and palette for the overlay. The first slide should appear as soon as its own pictures are ready, with everything else following behind it. The control bar is also only a line of text. It should be a proper bar drawn from the player's art, with buttons that can be clicked. It should stay up while the pointer is on it. When hidden, it should not react to clicks.

Right now `Enter` does everything up front. It calls `fAlbum.Open` on the whole album, makes the screen sprite, then builds both `fNumber` and `fBar` as `NSpText` nodes. For those it resolves a font and looks up white and black in the screen palette. Only after all that does it call `ShowSlide`, and then it hides the bar. The bar is a single string of labels ("|<  First  <  Previous ...") centred at a fixed `kBarY`. The number sits at a fixed `kNumberX`, so a wider text such as "12 / 130" crowds the right edge. `Poke` shows the bar for `kBarMilliseconds`, and `Idle` hides it when that time is up, wherever the pointer is.

The slow start comes from this ordering. Nothing the first slide needs depends on the overlay, the rest of the album's slide descriptions, or the seal check. So I open the album in its quick mode, which reads only the description and directory. Before any slide is composed, I ask the album to complete that one slide. That happens in a small `Compose` helper used by `ShowSlide`, and also in `Idle` just before `fComposer.Begin` for the read-ahead slide, so the prefetch never works from an incomplete description. I add two `Mark` calls, "album-opened" and "slide-composed", so the timing can be checked.

Deferring the overlay means picking a moment to build it. Building it right after `ShowSlide` inside `Enter` would gain nothing, because `ShowSlide` only fills the screen sprite and the real present comes later. Instead I wait until the universe's `PresentCount` is above zero and build it from `Idle`. While the overlay is unmade, `WaitLimit` asks to be woken again after 1 ms so the pump does not sleep through that moment. The seal check moves to the end of `MakeOverlay`; a broken seal appends its slide there, behind the first one. A single `fBarShown` bool can no longer describe this, so I use a three-state enum: unmade, hidden, shown. `UpdateTexts` has to return early while the overlay is unmade, since `ShowSlide` calls it before the overlay exists. `Leave` sets the state back to unmade so that a second visit builds the overlay again.

The bar becomes a `KControlBar` made from the art folder and bound to the app's port. It is updated with the paused, first-slide and last-slide flags so it can show play or pause and dim the buttons that have nothing to do. If its art is missing or damaged, I print a line to stderr naming the archive and still add the bar, so that playback continues. Hidden nodes still receive input, so showing or hiding the bar has to switch its enabled flag together with its visibility. `Poke` now takes the pointer position and remembers it. When the hide time comes and the pointer is still inside the bar's screen rect, the time is pushed out again instead of hiding the bar. `OnBar` lets the app tell whether a click lands on the shown bar. The number is now right-aligned using its own measured width.

Outside this file, the screen's header needs the enum, the new members and accessors. The album needs a quick open, per-slide completion and a separate seal check. The app has to pass the pointer position to `Poke`, route bar clicks, and expose the art folder and port. A shared header probably holds the art archive's name and the event codes.

Tests should drive input through the display's real message path. They should check that the overlay does not exist until the first present and appears soon after. Clicking a bar button at its drawn rect should act: next, previous, pause. The bar should stay up while the pointer rests on it and hide once the pointer leaves. A click where the hidden bar would be should do nothing. The number should stay inside the right edge.